The benchmark and the instruction-count driver measure only hand-built gate setups: a chosen mode, a chosen channel count and an optional side-chain bus. None of these is what a user gets when they put the LV2 plugin on a mono or stereo track. That instance has its own buses, including a side-chain bus as wide as its main bus that stays silent, and every parameter at its default. I want that case measured too, at the mono and stereo widths the LV2 forms come in. It is the most common real-world load, and optimisations to the detector path should show up there.

Right now every benchmark setup is a benchMode_t: a name, an open mode, a close mode and a side-chain channel count. benchRig builds each one with makeProcessor(mainChannels, sideChannels, openMode, closeMode). The main channel count is clamped so that main plus side stays within MAX_CHANNELS. prepareBlock copies the burst-and-quiet signal into every buffer channel, side-chain channels included. That is fine for the setups we have. It cannot express an LV2 form, though, because the form's processor is built from a channel count alone: MarlquentAudioProcessor(channels) sets up its buses and defaults the way a host would get them. Going through makeProcessor would impose our own modes and bus layout and so miss exactly what the form does.

I'll add a flag, asLv2Form, defaulting to false so the existing initialisers keep working. I'll also add a helper, makeLv2FormProcessor, that constructs the processor with the channel count and calls prepareToPlay at 48 kHz and blockLength. The new "form defaults" entry sets sum and sum as open and close modes, but for a form setup those fields only fill the struct. The one place the rig still reads openMode is the side-receive check for a sender. Since sum is not side receive, no sender is made, which is what we want. I don't want an extra mode enum just for this.

The channel arithmetic differs for a form. Its side-chain bus matches its main bus, so the buffer needs twice the main channels. The main count is clamped to MAX_CHANNELS / 2 instead of MAX_CHANNELS minus sideChannels. Only the main channels are fed signal: the side-chain half must stay silent, as it does on a track with nothing routed to it. So prepareBlock loops over mainChannels for a form and over all channels otherwise. The rig has to clear the buffer once at construction, because the side rows are never written afterwards and must not hold garbage. Clearing is harmless for the other setups, since they overwrite every channel each block anyway.

Registration changes too. The form exists only in mono and stereo, so for a form mode the benchmark registers widths 1 and 2, and the regular modes keep 2, 8 and 24. The instruction-count driver's header should say that "form defaults" with 1 or 2 channels is that processor as a new instance has it. The file's top comment gets a note that the LV2 forms run with their defaults rather than with both filters on.

The processor is changing alongside this, and that is why the benchmark matters now. The sum row is now written in one or two passes for mono or stereo, rather than being zeroed, accumulated and then rooted. The detector rows are zeroed only when they are needed. The received rows are skipped once they have been silent for long enough outside side receive. This new setup is where those savings should show. makeLv2FormProcessor should be checked to confirm the buses it creates really match the doubled buffer width, in particular that a stereo form expects four input channels.

As for tests, the processor side covers correctness with a test added alongside it: a received row that is listened to stays silent over the pause before reception resumes, for pauses of 2, 3 and 12 blocks. For the benchmark itself, the things to check are that the form setups register as "form defaults/1" and "form defaults/2", and that they run without a buffer-size mismatch at both widths.